The Date window accepts any year in its year boxes, even years the engine cannot compute, such as 100000 or -2000. Such dates are saved as they are and only fail later, or give wrong results. The window should refuse, when OK is pressed, a year outside the computable years in any box the chosen mode uses. The warning should name that box, in English or Arabic, and state the range. Boxes of the unused mode should still save unchanged.

Today frmdate::cmdok_Click reads the nine boxes with boxNumber and goes on to build a settings::DateSelection. Nothing there checks a year against what the engine can compute, so an out-of-range year is written to date.zvd and the failure only shows up later, far from the box that caused it. The engine already has its computable range in engine/computableyears.h, as kFirstComputableYear and kLastComputableYear. The crescent preview and the report code use the same pair, so the Date window should check against it rather than a private limit of its own. The old test case of a year beyond 16 bits goes away, because the new check now catches 40000 before the period-order check.

I check before the DateSelection is built and only the boxes the mode uses: txtoyear when optday is checked, txtfyear and txttyear when optper is checked. With optsystem neither applies. The check is a small table of box, year and the English and Arabic text. For the first failing box I warn with the range filled in, put focus on that box and return, so date.zvd keeps its old contents. The bounds are inclusive, so -1999 and 3000 pass and 3001 and -2000 fail. A year near either end may still be refused later by the report, once the time zone moves the instant outside the range. I note that in a comment instead of trying to reproduce the zone logic here.

The tests should cover both languages and each refused box with its exact message. They should check that focus lands on the right box and that date.zvd is unchanged. They should also cover the edge years -1999 and 3000 being accepted, and large years in boxes the current mode ignores being saved as they are.